Several block-structure results are wrong in small but visible ways. A list item whose only earlier content is link reference definitions stays tight even when a blank line separates them from a following block. Lists and definition lists end at the wrong source offsets when followed by reference definitions, footnotes or other blocks. Inside a table, a row that looks like a table header ends the table. A definition marker's content column is fixed instead of following the marker's own indent. Rendering and source ranges should match the spec-like expectations for all of these.

Today `append_block` decides looseness on its own. If the previous line was blank and the enclosing `ListItem` or `DefinitionListDefinition` already has a child node, it clears `tight` on the list. Link reference definitions leave no node, though, because `strip_refdefs` drops a paragraph that holds nothing else. An item that opens with definitions, then a blank line, then a paragraph still has no child when the paragraph arrives, so the list wrongly stays tight. I want the item itself to remember that it held a block. A spare bit in the node flags does that: `had_block` is 128, and it is set by a small `mark_had_block` helper when `strip_refdefs` drops such a paragraph. The looseness check then moves into `note_block_after_blank`, which accepts either a child or that flag. I prefer this to keeping a placeholder node in the tree, because every consumer would have to learn to skip placeholders.

`paragraph_after_list` has the same blind spot and more. When the paragraph turns out to be all definitions, it pops the list at `ix`, the bracket position. The expected end is the start of the line holding the last definition. To get that, `strip_refdefs` records where each definition after the first begins, as the line after the previous one's end, in `last_refdef_line_`. It resets that to npos at the start of each run. With a single definition the value stays npos, and the list ends at the raw line start, so `paragraph_after_list` needs that line start passed in. After the pop, the enclosing container may itself be an item, so I call `note_block_after_blank` there too. I also mark the container as having had a block, because the definitions count as content of whatever now holds them.

The definition-list end is currently written unconditionally in `parse_block` at `start_ix`, for any non-blank line that gets past the blank check. That couples it to the line start rather than to where the list is actually closed. Moving it into `finish_list` and `continue_list` makes the end follow the position those callers already pass, usually the content start after indentation. For the same reason the footnote branch should call `finish_list` with `marker_pos`, not `start_ix`. I need to confirm that every path that used to reach the old assignment now calls one of those two, or the end would never be set. The `[`-after-list branch relies on `paragraph_after_list`, so that needs a look.

`ends_table` delegates to `interrupts_paragraph`, which treats a `|` line followed by a delimiter row as a new table. Inside a table such a line is just another row. Adding a `tables` parameter that defaults to true keeps every other caller unchanged, and `ends_table` passes false.

Separately, `scan_definition_marker` returns 4 for the content column whatever the leading indent. It should be the leading spaces plus the colon plus the spaces actually consumed, capped by `3 - leading`. That way content directly after the colon, or after fewer spaces, gets the right column.

Tests should pin down several cases. A list item with a reference definition, a blank line and a paragraph renders loose. A list followed by one definition, and by several, ends at the line start and at the last definition's line respectively. Footnote and paragraph boundaries after a definition list give the expected end offsets. A header-shaped row inside a table stays a row. Definition content aligns correctly for markers with zero to three leading spaces, with and without spaces after the colon.